The store writes an audit trail of changes (users added or deleted, logins failed, backups), but nothing reads it back, so nobody can answer "what happened to this user" or "what did this person do last week". We need a way to read the trail, oldest first, narrowed by the user changed, by the operator who made the change, and by a time span. A user deleted or renamed since must still be found. The operator recorded should be the person the change was made for. Today it is whoever this process logged in, which is wrong once one process acts for several people.

Today `WriteAuditRecord` takes the operator from `CurrentUserID()`, the user logged in to this process, and `RecordStoreAction` has no way to say who asked for a backup. Records are written inside the caller's transaction, and no code reads them. The first thing to fix is the operator. `WriteAuditRecord`, `RecordStoreAction`, and the login-failure and locked-attempt recorders all take an explicit `operatorId`, with 0 for none, as for a login. The include of the component state goes away. Every caller then has to pass the id of the person the change is for, and I still need to go through those call sites.

For reading I add a filter with optional user name, operator name, since and until, and a visitor-based reader on a read-only, row-streaming connection of its own, so a long history stays in bounded memory. The subtle part is matching a person. Matching only the stored name loses a user who has been renamed since. Matching only the id loses a user who has been deleted, whose id no longer resolves. So I match on the name as the records give it, and, when a user currently has that name under the store's comparison (`NameKey`), on that user's id as well. A name that `IsStorableText` rejects can't be in any record and belongs to nobody, so the read returns nothing and skips the query. An empty name skips the id lookup. Times are compared as UTC ISO text with milliseconds, the same form the records use.

A test should pin all of this down through the public reader. I create bob and carol, delete bob, and record a backup with carol as the operator. Every record then reads as action, user name and operator name. The user additions and the deletion carry the operator "admin", which is probably the user the test store logs in as. The backup carries an empty user name and "carol" as its operator.

The cases are these. No filter returns all four records in order. "bob" still finds his add and delete after the deletion. A fullwidth "ＣＡＲＯＬ" reaches carol's record only through her id, since it differs from her recorded name. "Carol" as operator finds the backup through the store's key. Combining bob with operator admin gives both of bob's records. An unknown name and a lone surrogate each give nothing.

For time, a since a minute ahead and an until an hour back each give nothing, and a span around now filtered to carol gives her add. The backup is not in that span result, because it names no user.

I put the cases in a table so that a failure reports which case broke and what was read.